Writing to the error log also pops up a message box, so code that only needs to record a failure, such as reading the program version, is tied to the user interface. The log should also never block on a special file named error.txt, and never write outside the executable's folder.

Today ReportErrorToFile shows Application::MessageBox first. It then dates the entry at the moment the box closes and appends it through fopen "ab" into ModuleDirectory() + logName. ReportError is a thin wrapper around it, and LogText is one around AppendToLog. Because of this, the version reader and the tests depend on message boxes. fopen would also wait on a FIFO or device named error.txt. And if ModuleDirectory() comes back empty, the path becomes relative, so the entry lands in the working directory.

I'll make the header purely about logging. One function takes the caption and then the text, and dates the entry when it is written. The box moves to the callers. The version reader should return a failure kind and errno instead of reporting itself. Its callers, and any other users of ReportError or LogText, still need a look. AppendToLog should drop the entry when the folder is empty. It should open only a regular file with O_APPEND|O_CREAT and write it in full, and it should still never raise. Tests should pin down the exact entry bytes, a single clock read, and that an unwritable folder leaves no file behind and raises nothing.